The header declares a path-based FindSubdirectories that only the tests call. The walk lists subdirectories through an open directory handle, so the tests exercise a listing the walk never uses. I want a single subdirectory listing, the handle-based one, so that what the tests check is what the walk actually does.

Today the header declares two FindSubdirectories overloads. One takes a path string and returns a plain vector. The other takes a DirectoryHandle and returns an optional vector. The walk reaches each directory through its parent's descriptor, so it probably relies only on the handle version. The path version seems to serve only the tests in KindsOfEntries and PlainNameFindsItsExactEntryBeforeOtherCases, which means those tests pass through a route the walk never takes. I will drop the path overload from the header and from the implementation. The path-based FindEntries stays, because PathOrPatternExists still uses it. I also need to check the rest of the project for other callers of the path overload.

With the separate declaration gone, I will merge the comments. The handle block should now say that it covers both the full listing and the directories alone, in the same order, and that neither looks up sizes. In the tests, a small helper will open the path with OpenDirectoryPath and call the handle overload. It will turn an unopenable directory or a nullopt into an empty vector, matching the old path behaviour. The tests should keep pinning down the same results. For "*.*" the listing is ".", "..", "dir". For "*link*" it is empty. The exact-name case rows must still match.